On the food log's 饮食 page, the controls for adding a food use too much height. The search field sits on its own line, and 快速记录… takes space in the line below it. This leaves too few rows for the day's entries above the nutrient figures. Adding a food should take one line, in fill-in order: search, grams, measure, meal, add. The day's entries should show at least eight rows. Tab should still reach 快速记录… right after 添加.

Right now the FoodPicker constructor builds a vertical layout. m_search gets a row to itself. Under it is a horizontal row with m_grams, m_measures and m_meal, then a stretch, then m_quickAdd and m_add, with the grams hint below that. That is two lines of controls plus the hint. Together they push the entries list down until it can show only a few rows. I'll move m_search into the horizontal row with stretch factor 1 so it takes the spare width, and drop the stretch. To keep the field from shrinking to nothing, I'll give it a minimum width: the font's horizontal advance of the text "搜索食物搜索食物".

m_quickAdd comes out of the row entirely. FoodLogView can put it in the tab widget's top-right corner and show it only on the 饮食 page. That corner is free space, unlike a line of its own. Since the button now sits far from the picker, I'll set the Tab order explicitly: search, grams, measures, meal, add, quick add. The test should add eight foods and check that the entries viewport is at least eight rows tall. It should also check that macroSummary stays visible and that Return on the measure list adds the food in that measure.